The GUI tests repeat low-level widget handling that shared test helpers are meant to cover, so they are longer and harder to read than they need to be. In the Tools Options test, ticking the exact-sections check box is done by hand with a computed click point. The recent-files test also checks the unsaved-changes prompt, which has little to do with the recent-files list. The tests should be shorter and each should stay on its own subject.

In the Tools Options test, I currently fetch exactSectionsCheck and assert that it starts unchecked. I then send QTest::mouseClick at x = 8, halfway down the widget, and check that it became checked. That spells out click geometry the test's other controls do not need. I want to tick it through the same Click(&d, name) helper that probably drives the browse buttons, then assert isChecked on the found child. The comment that a stretched check box takes clicks only on its box and text stays. That is the edge case: if Click presses the widget's centre, a wide check box may ignore it. So I still need to confirm that Click hits a point that really toggles a check box. Otherwise the assertion fails or the test stops proving the click reaches the box. Dropping ASSERT_FALSE on the starting state is acceptable because checking the stored value shown when the dialog opens is this test's job earlier on.

The recent-files test ends by editing the span to 7 and triggering mnuRUF_2. It then expects one question with UnsavedChangesText, and that Cancel keeps FileName p[1] and span 7. That is the unsaved-changes prompt, not the recent list. I want the test to end after it checks that mnuRUF_3 is gone and that Recent Files/3 is stored as absent. Before I drop it, I still need to check that the prompt-before-open-then-cancel case is pinned down somewhere else, so the coverage is not lost.